In exercise 4, a pupil's larger type makes the statements taller, and that pushes the bubbles down. The octopus and the fish stay where they are, so the bubbles run into them and lose room. The octopus and the fish should move lower on the sand to make space for the bubbles. They must still stay above the crab's walk, and they must go back to their fitted places each time the exercise is shown.

Today FormShow pushes PanneauBulles down to at least basDesEnonces(). Aide, aide_barrer and PanneauPoisson keep their fitted positions, and hautDeLaScene stops the bubbles at the higher of the octopus and the fish. With large type, that leaves the bubbles squeezed. I'll record the fitted positions of the octopus and the fish right after finitCreation(), plus the help label's width, since afficheAide will probably need it. On every show I reset the widgets to those positions first, so nothing builds up from one show to the next. Each one then goes down by how far the bottom of the bubbles passes its fitted top. That amount is clamped between zero and a new descentePossible, which keeps the control's bottom at least Affichage::enY(4) above Crabe.

aide_barrer has to move together with Aide. Perdu has to be re-placed next to the fish after it moves. I'll also join the statement's two lines when the first line no longer fits, so a single word doesn't take a whole line. A test should check that nothing moves at normal type size, that the two controls go down but stay above the crab at large size, and that showing the exercise twice leaves them in the same place.